Opening a keyed archive in which one object refers many times to records that are already under decoding gets slow. This happens with a large array or dictionary that points back at its owners over and over. Each back reference is checked against every back reference already noted at the same nesting level, so the cost grows with the square of the number of distinct back references per object. Documents with big collections take far longer to open than they should. The cycle detection should behave exactly as it does now, but noting a back reference should cost constant time.

Today `noteBackReference` takes the innermost entry of `backReferences`, which is a vector of `BackReference` for the object whose `initWithCoder` is running. It scans that vector linearly for the same uid before appending `{uid, useCountOf(uid)}`. That scan is what makes it quadratic. `checkBackReferences` later walks the same vector and sets `suspectCycle` when a record's use count has grown past the count it had when it was noted. That check needs each uid once per level, so the deduplication has to stay. Only its cost has to change.

I could swap each level's vector for a set. But sets cost an allocation per level, and a level is pushed for every decoded keyed object. Instead I keep one array indexed by UID, sized to `objectCount`, that records which level last noted that uid. Each level gets a fresh serial from a counter that only ever increases, so "noted at this level" becomes a single comparison. Levels never need to clear their marks, and a nested level that reuses a uid doesn't disturb the parent's marks once control returns. The parent's serial differs from the child's, but the parent's own mark stays in `notedAtLevel` only if no deeper level overwrote it. Hmm, that matters. A child noting the same uid overwrites the slot, and then the parent would note that uid a second time after the child returns. A duplicate entry in the parent's list is harmless for `checkBackReferences`: it takes the minimum effectively, since any entry whose count was exceeded sets the flag. The earlier entry has the smaller count, so the result is the same as with dedup. It only adds an occasional extra entry and keeps the overall cost linear.

The serial starts at zero, and the array is filled with zero. The first level is assigned `++levelSerial`, so serials are always nonzero and never collide with the initial fill. `openDocument` has to clear and reassign `notedAtLevel` alongside `decoded`, `states` and `initializing`. Both the top level pushed in `openDocument` and the levels pushed in `decodeObject` take a new serial. `checkBackReferences` reads the references member of the level. Wherever levels are popped, the code should still work unchanged, but it needs a look. Serial overflow at 2^32 levels is not a practical concern.

Tests should show that a cycle through a strong reference is still reported and that weak back references are still accepted. There should also be a case where the same uid is noted in both a parent and a nested child, checking that the verdict is unchanged. Finally, an archive whose array holds many references back to an owner should decode quickly.